When a body drifts out of the field, the pass marks it gone and sorts the classes, but the player gets no message at all. The game should say "<name> left the system" on the status line, record it as LastEvent, and add it to the event log. If the selected body leaves, the player should also be told where the selection went.

Right now MainLoop::motion runs six bound tests per body. Each bound exceeded marks the body Gone and calls report_.leftField, which presses the class sort. That is all it does, so the body disappears silently. The field bound, kField = 24000, lives in an anonymous namespace in the loop's source file. The focus panel's keeper tick also needs to know whether a body is outside the field, so I'm moving kField, an outsideField test and the message text into the PassReport header where both can use them.

The message has to come once per body, not once per bound crossed. So I'm adding a separate leftSystem call made after the bound loop, and leaving leftField's one-sort-per-bound behaviour as it is. In GamePassReport, the status/LastEvent/AppendEvent sequence that fused already uses gets pulled into a shared event helper. The keeper tick then adds the line about where the selection moved, or "No world is left to select", but only for a body that is actually outside the field. A body gone by fusion stays silent. The reference pass in the tests has to mirror the new event. The tests should pin down one message per body even when several bounds are crossed, the log order when bodies 5 and 4 leave in the same pass (the later number first), and the text for the selection leaving.